When a second install check runs while another check or installer is still setting up the shared rendezvous, it can read the shared block before it has been filled. It then sees a zero installed version and treats an update as a first installation. Followers should only trust the block once the leader has filled it.

Today the follower path in InstallCheck reads block.installedVersion right away. If it is zero, the follower calls WaitForFirstInstallation. The block is the leader's to fill, though, and a follower can open the mapping in the window between the leader creating it and the leader writing it. In that window the memory is still all zero, so an update is taken for a first installation. The installer acknowledges through syncEvent, and that comes after the filling. That is the signal to wait on.

I wait on installingEvent and syncEvent together with WaitPumpingMessages, so the host keeps handling messages as it does during a first installation. If installingEvent is signalled, the rendezvous is over or the leader gave up, and I return. I also return unless syncEvent is actually set. Only then do I check installedVersion. I check installingEvent before syncEvent so that the case where both are set counts as finished.

I don't wait on syncEvent alone. If the leader gives up and never acknowledges, the follower would hang.

A test should start a follower before the block is filled and check that it does not go into the first-installation wait when the leader then writes a nonzero version. It should also check that the follower returns when installingEvent fires.